The picture worker pool reports how many workers it has started and how many run now. It cannot say how many were lost to a job, whether by a crash, a time-limit kill or their filter. Tests and benchmarks need that count to check failure handling and to measure worker churn.

Today PictureWorkers keeps m_started and m_running under m_mutex and exposes them through startedCount() and runningCount(). When make() gives up on a worker, it clears the picture, records the end signal from discard(worker) and calls givePlaceBack(). That path decrements m_running and wakes a waiter, but nothing records that a worker was thrown away. A lost worker and a normally returned place look the same from outside.

I plan to add an m_lost counter beside the others and a lostCount() accessor that takes the same lock. Rather than adding a separate increment at the discard site, I will give givePlaceBack a lost flag that defaults to false, so the decrement and the increment happen under one lock. Other callers, such as startInPlace's failure path, keep counting nothing lost. That is right, because a worker that failed to start was never given a job. ThumbnailCache can pass the count on for its own tests.

A test should run a job that crashes or runs past its time and check that lostCount rises by one. A successful job must leave it unchanged.